Today the alias workbook's first worksheet is handed over as a dense grid that runs from A1 to the last used cell. One stray cell far down or far to the right makes the lookup hold and scan a huge table, even though it only ever reads a name and a nickname. Holding the sheet should cost in proportion to the rows that actually carry names, and lookups must return exactly what they return today.

Right now AliasTable keeps rows as a vector of vectors of AliasCell, with every row as wide as the used range. LoadAliases sets AliasRowCount to rows.size(). AliasOf then walks every row up to that count, reads columns 1 and 2 through a CellText helper that treats a missing column as empty, and never stops at a match. So memory and work both grow with the full rectangle, and only the first two columns matter. I'll keep the range's size as rowCount and columnCount. The rows themselves become a sparse list of numbered AliasRow entries, each holding only the name and the nickname, in sheet order. AliasRowCount then comes from rowCount, not from the length of the list.

The subtle part is keeping the old matching exact. The rows that are left out are empty, and an empty row matches the result "" and turns it into " ()". After that, no later empty row can equal the result, so one comparison against an empty row for each gap is enough. AliasOf has to insert that comparison before any row whose number skips ahead, and once more at the end if rows up to `searched` are still left. The clamp to rowCount stays. The dense-row width check in the fuzzer no longer applies. Any test that builds a table has to switch to the new shape. Tests should pin down three things: lookup of "" across gaps, the rule that the first row wins, and a name sitting in row 1.